RasterSpan, the public span entry point, trusts its caller to pass a row and an x range that lie inside the clip rectangle. A caller passing an outside row or bounds, or a rasterizer whose clip rectangle lies outside the buffers, writes outside the colour and depth buffers. The span routine should instead draw only inside the clip rectangle.

Today RasterSpan<F,Z> builds a PixelStage from fixedGLState, checks Ready(), and passes minX and maxX straight to DrawSpan. The triangle routine already keeps rows and bounds inside clipMinX..clipMaxX and clipMinY..clipMaxY. RasterSpan is reachable on its own, though, and nothing there checks left.row or the x range. So I return early when left.row is below clipMinY or at or past clipMaxY, and I clamp minX up to clipMinX and maxX down to clipMaxX. This clamps rather than rejects, so a span that only partly overlaps still draws its visible part.

Clamping to the clip rectangle is only enough if that rectangle lies inside the buffers. A rasterizer set up by hand might not. So PixelStage now also takes the rasterizer and, in Ready(), refuses a clip rectangle outside pitch and bufferHeight. Every other caller has to pass *this: RasterTriangle, RasterLine and RasterPoint. Tests should pin down four things: rows above and below the clip draw nothing, bounds past either edge clip to the rectangle, an out-of-buffer clip draws nothing, and triangle output stays as before.